The critical-section test only proves that re-entering the lock on the same thread does not deadlock, and then it calls SUCCEED. It never checks that the lock is still held after an inner leave, or that another thread can take it once the last nested hold has gone. A lock that a nested leave releases too early, or that is never released at all, would still pass. The test should catch both faults, and a lock that is never released should show up as a failure rather than a hung test run.

Today the test takes an outer Guard, calls Enter, opens an inner Guard, calls Leave and then SUCCEED. The only thing it can fail on is a deadlock. Nothing asks whether the lock is still owned after the nested leaves, and nothing checks from another thread that the lock is free at the end. I want assertions on ownership at each level. HeldByThisThread should be true inside the inner Guard and still true after the inner Leave, while the outer Guard remains. It should be false once the outer Guard goes out of scope. Then a second thread should Enter, see that it holds the lock, Leave, and report the result back through a promise.

The hard case is the failure path. If the lock is never released, that thread blocks forever. Joining it would hang the whole suite, and a thread that has not been joined when its std::thread object is destroyed calls std::terminate. So I detach the thread and wait on the future with a timeout of 10 seconds, asserting that the status is ready. Because a detached thread can outlive the test, the critical section lives in a shared_ptr that the thread copies, and the promise is also held in a shared_ptr. That way neither is destroyed underneath the thread. The test also needs the chrono, future, memory and thread headers.